The configuration controller behind the settings window is moving off Qt's object system: it will no longer be a QObject with a parent, and its notifications will become plain signal members. The dialog still wires every button, drop-down list, direction choice and profile slider to the controller by using the controller itself as the connection's receiver. That stops working once the controller is a plain class. Every control has to keep reaching the controller as before. A call still waiting in the event queue when the window is torn down must never land on a controller that has already been destroyed.

Today connectEvents and connectChoices pass `pilot`, the raw ConfigController pointer, as the receiver of each connect that reaches the controller. Most of them name slots by member pointer, such as &ConfigController::storeToGyro, directionChosen, portListOpened, servoChosen, typeChosen and speedChosen. The read button and the two profile sliders already use small lambdas but still take `pilot` as the context. All of this depends on ConfigController being a QObject. The constructor currently passes `this` as its parent, and the dialog connects to its outcomeShown and fileLoaded signals with QObject::connect.

The controller is becoming a plain class. Its constructor loses the parent argument, and pilotChanged, outcomeShown, fileLoaded and liveSignalsArrived become Signal members connected through connect() and held in Connections. ScreenOrigin goes the same way, with `changed` becoming a Signal<>. Without a QObject underneath, `pilot` can be neither a receiver nor a context, and member-pointer slots on it no longer compile as Qt connections. Each control connection therefore turns into a lambda that captures `pilot` and calls the method. typeChosen needs the activated position, so its lambda takes the int and forwards it. The others ignore whatever arguments the signal carries.

The lambdas still need a context object. The obvious one is the dialog, and the Help button and the direction buttons already use `this`. For the controller calls the dialog is the wrong lifetime. The destructor resets controller_ explicitly, while the dialog's QObject lives on until ~QObject runs afterwards. The port list's listClosed is a Qt::QueuedConnection, on purpose, so the port opens only after the list has applied the pilot's choice. A queued call like that could outlive the controller and then run against freed memory. So I give the dialog a separate owned QObject whose lifetime matches the controller's. I construct it right after the controller and reset it just before the controller in the destructor. Destroying it disconnects everything that uses it as context and drops any pending queued invocation. I put a comment on the member saying exactly that.

The surrounding wiring changes too. The title update now hangs off origin().changed, and lookAtWaitingWork off controller_->outcomeShown. Both go through connections_, so that header includes the signal header. loadHandedOverFile replaces its connect/disconnect pair with a scoped Connection inside a block, so the listener ends at the closing brace. The fileLoaded lambda now takes the path argument it ignores. I still need to check that the Connections member is released before the controller and safetyNet_ go away. The header declares connections_ after controllerScope_ and before safetyNet_, but the explicit resets in the destructor run before any member destructors, so it probably comes out fine.

There are some edge cases to check. Both listClosed and activated on the servo selector still route to servoChosen. The partner-button lambdas on `this` are still connected before the model lambdas, which keeps the "partner follows first" order the comment describes. The profile sliders keep passing Setting::AccelProfile and Setting::DecelProfile.

Tests that used QObject::connect on the controller need to move to the new signals, using a Connections member or a const Connection. This applies to the controller test fixture, the live signals window test and the handed-over-file store test. A test should also pin down teardown. It should close the port list so a queued portListClosed is pending, destroy the window before the event loop runs, and check that nothing reaches the controller. The existing click-through tests still cover that each button and list reaches the controller.